When a user without delete rights reaches the detail form's record deletion from code, the refusal comes before the usual "Deseja excluir registro?" confirmation. The user should be asked to confirm first and get the permission error only after answering Yes. Answering No should leave quietly with no error.

Right now TF_DetailGrid2::ExcluiRegistro calls readRights() and refuses through RecusaSemDireito(kSemDireitoExcluir) as its first step. The Portuguese confirmation box only comes after that. So a user who lacks delete rights never sees the question; the error pops up before the usual flow has started. I want the confirmation to come first, with an early return when the answer is not Yes, and the rights check to run right after it, before MainTable is assigned and the transaction starts. That way the refusal still happens before anything is touched in the database. The comment about the list disabling its own "Exclui" moves along with the check.

The existing IntegrityTest case for a user denied deletion has to change. It clears the queued answers and then answers Yes to the confirmation. It still expects db::Abort, and then clears the answers again. The recorded messages should now be the confirmation followed by the permission error, in that order, and exactly one requisition should still be awaiting. A separate case where the user answers No, expecting no error and no abort, would be worth adding.